The purchase test configuration's event parameters are all given as text, including "value", which a "greater than 100" number filter checks. A number filter does not evaluate a text, so the honest purchase configuration is not truly met by its own test event. Tests and benchmarks need parameters that actually meet every filter, with "value" as a number.

Today purchaseParameterValues() returns string pairs: "kind" "big box", "value" "250", "currency" "USD". The served-parameters code in the benchmark wraps each one in APMValue(string). The filters from purchaseFilters() include "value greater than 100", and a number filter does not evaluate a text, so the 250 never matches as a number. The comment still claims those values meet every filter. A list of string pairs cannot carry a numeric type, so I'll have the helper return an APMParameters directly, with "value" as APMValue(int64_t{250}) and the other two as text. It becomes purchaseParameters(), with a short note on why the value is a number.

Callers must follow. servedParameters for configuration 13 just assigns purchaseParameters(). Any test that builds its purchase parameters from the old pairs needs the same treatment, which probably includes the largest-limits audience test. The comment above purchaseFilters() must name the new helper. A test should pin down that an event on "purchase" with these parameters meets every stored audience at the raised limits.